The conversion of UTF-8 source literals to CP932 for dialogs and message boxes is done by several near-identical helpers. The engine app has one, the script host has its own, and the dialog screenshot test uses yet another. Each one wraps the same host conversion call under a different name. This makes it unclear which helper new code should use, and it lets the copies drift apart. I want one shared helper, provided by the host layer, used by every call site. It must keep producing exactly the same CP932 bytes for every user-facing message.

Right now `GameApp` builds every error and confirmation message by wrapping a UTF-8 literal in `Cp932Text`. That helper is defined in the engine app source as a one-line wrapper: it calls `host::Utf8ToCp932(utf8)` and returns `.text`. The engine app's own startup path uses it too, and so does the app base's `GetMessage` error box. The script host keeps a private `Cp932` with the same body, and the dialog screenshot test calls `Sjis`, which is probably another local copy. So one conversion has three names in three places.

The real need is to own this at the host layer, next to the conversion itself. Every caller wants the same thing: turn a literal written in UTF-8 into the CP932 bytes the message boxes and dialogs expect. I'll use a single `host::Cp932Literal` declared in `host/cp932.h`. This file gets that include, and each call site switches to the qualified name. The two local definitions, `Cp932Text` in the engine app and `Cp932` in the script host, go away entirely.

I could leave `Cp932Text` in place and have the other modules call it. But that would make the script host and the tests depend on an engine-app symbol just for string encoding, and that is the wrong direction. Naming the helper "Literal" also makes clear that it is meant for compile-time text in the source. It is not meant for arbitrary runtime data, where a caller might need to check whether the conversion succeeded, which `Utf8ToCp932` probably reports alongside `.text`. Callers that need that result should keep calling the full conversion directly.

A few details need care. `OnClose` concatenates two converted literals around `info_.appName`. That name comes from the app info file and is presumably already CP932, so it must not be converted again. The replacement must return a `std::string` for `+` to keep working. The sound warning string contains embedded newlines and full-width punctuation, so those bytes need to come out the same as before. One message in engine startup appends `std::to_string(r)` to a converted prefix, and that is plain ASCII either way. In `AppBase::Run`, the fallback title mixes a `std::string(name)` with a converted literal in a conditional expression. Both branches must stay `std::string`, or that expression stops compiling.

Across the project, I need to rewrite every remaining `Cp932Text`, `Cp932` and `Sjis` caller. I also need to drop the `Cp932Text` declaration from whatever header exposes it, and add the `host/cp932.h` include wherever it is missing. After that, I should grep for the old names so no stragglers are left. If any caller depended on the header's transitive include of the conversion function, it will need a direct include.

For tests, the helper itself should be pinned down. A known literal should convert to its exact expected CP932 byte sequence. A string with newlines and full-width characters should round-trip unchanged in its ASCII parts. The existing dialog screenshot test, now calling the shared helper instead of `Sjis`, should produce the same captures as before. Any test that asserts on message text from `StartScriptHost` or `GameApp` should still see identical bytes, which confirms that the consolidation changed no user-visible output.